Stale statistic registry handles can reach the wrong entry. Module and statistic handles are the addresses of the registry's internal objects, and the registry only checks whether an address is currently live. If a module is unregistered or a statistic revoked, the allocator can hand the same memory to the next registration. A caller still holding the old handle then passes the check and acts on someone else's module or statistic, for example revoking it or locking it. A stale handle should always be refused, and a handle should never be given out twice while the library is loaded.

Today a StatModule or StatItem pointer is itself the handle. RegisterModule stores the new object in liveModules_ and returns its address, and Announce does the same for statistics through liveStats_. For modules, the only validation is IsRegistered, which asks whether the address is currently in liveModules_. That refuses a handle whose object is freed and not replaced. But once UnregisterModule deletes a module, the next `new StatModule()` of the same size can come back at exactly that address. The old handle is then live again and names the new module. The same is true for statistics after RevokeStatisticData, which is worse because Lock/UnlockStatisticData act on a statistic directly.

The address is ambiguous, so I want handles that are never reused. Each StatModule and StatItem gets a `uint64_t handle` drawn from a process-wide atomic counter, and the registry maps handle to entry. The opaque pointer the caller gets is that number cast to the pointer type. The counter is process-wide rather than a member so that a registry created again after a destroy does not restart at 1 and hand out handles that a caller of the previous instance might still hold. I considered a generation tag packed into the address, or keeping freed objects around, but a plain counter is simpler and avoids the allocator question entirely. As a side effect, a module's handle is a stable number, so it can also serve as its index in queries in stat_query.h. That code probably needs a look to match.

I also have to respect the locking rules. lock_ guards the map and modulesByHandle_. Lock/UnlockStatisticData deliberately do not take lock_, so that a publisher holding a statistic's lock never waits for the registry. They still need to translate a handle into an entry, so statsByHandle_ gets its own leaf mutex, handlesLock_. It is changed only under both lock_ and handlesLock_, and it is read under either one. Nothing else is taken while handlesLock_ is held, so it cannot join a lock cycle. FindStatistic is public and takes handlesLock_. FindModule is private and runs under lock_.

Every entry point now has to call FindModule or FindStatistic instead of using the pointer, and must never dereference a caller handle. That covers UnregisterModule, Announce, Revoke, Lock, Unlock and PurgeStatistics. On registration failure the map insert must be rolled back along with modules_. When an entry is freed, its handle key must be erased before the delete. Handle 0 is never issued because the counter starts at 1, so a null handle stays "wrong arguments".

Unrelated but riding along: the header includes common/router_module.h instead of common/plugin.h, as several other headers do. I should confirm that router_module.h provides what this header needs, such as OnRouterStartedHandler and IStat.

Tests that read `d->index` or `s->type` through the handle no longer work, since the handle is not an address. They should go through FindStatistic instead. The new test should loop many rounds over three cycles: register and unregister a module, announce, revoke and reannounce a statistic, and register a module again. It should check that every handle is distinct, and that the stale handle is refused by Revoke, Lock and Unregister. It should also check that the fresh entry is still intact afterwards, because the stale call must not have touched it.